Zoom in the formula editor drifts. Sizes get worked out from values that are already scaled. A new field placed next to an element takes the row head's current, zoomed height. A hat or accent label computes its new font height from the label's current zoomed height. So after zooming in and out, or editing while zoomed, the sizes no longer match what the formula would have at 100 %. Every element, however deeply it is nested, should follow the panel's zoom exactly. A zoom round trip should bring back the original sizes with no drift.

Today an element keeps one height for everything, and `makeNeighbour` passes `head->Height` (or its own `Height`) into `makeChild`. If the panel is zoomed, that value is already scaled. When zoom is applied again the new field ends up scaled twice, or carries a rounding error from one zoom level into the next. `SetHat` has the same flaw: it takes `Char->Height * 1.6` as the new font height. The label's pixel height therefore feeds back into its own font size and picks up whatever scale and rounding came before.

My plan is to keep the 100 % value as the source of truth. Each element stores a `BaseHeight`, and a recursive `ApplyZoom` derives `Height` from it through `panel.scaled`. Labels are handled the same way, using `baseFontHeight`/`setBaseFontHeight` in place of the scaled `fontHeight`. `ApplyZoom` has to reach everything an element owns: the field `FInside`, the three labels `Char`, `CharL` and `CharR`, the nested slots `Body`, `IndH` and `IndL` when they hold an element, and, for a `TElist` row, the hidden head plus every item from `RowFirst` along `List`. Rescaling from the stored base each time, instead of multiplying the current value by a ratio, is what removes the drift. The hat width still comes from `LabelTextWidth`, but now with the label's zoomed `fontHeight()`, so the width stays in screen pixels. Every place that builds an element has to set `BaseHeight` rather than `Height`, and the other callers still need a look. Layout then works from the zoomed `Height` values, as before.

Tests should pin down the zoom behaviour. After zooming to some factor and back to 100 %, every box in the tree should be identical to a fresh layout. A neighbour added while zoomed should match one added at 100 % once zoom is reset. Setting a hat while zoomed should give the same base font height as setting it unzoomed.